When a conversion produces a very large result, writing it into the multi-line box happens in one go on the window's thread. The window freezes until the whole text is in, the run can't be cancelled during that time, and the status line doesn't move. A large result should go into its box without locking up the window. The run should count as going on until the text is fully in, with its controls still disabled and Esc still able to cancel it.

Today runOperation's completion lambda calls showOutcome with the prepared text. Under a WaitCursor, showOutcome inserts the whole text into the MultiLineBox in one synchronous step. For texts past a size threshold, that step alone blocks the event loop. The box is gaining startWrite and writeSlice, which write one kSliceUnits slice per call inside a single open edit block, so the whole write stays one undo step. The window has to drive those calls. I add writeInSlices, which takes a list of box/text/whole writes plus a done callback, and writeNextSlice, which is probably driven by a QTimer so the loop turns between slices. Their state sits in m_writes, and I keep the total and written units there for a progress figure. A queue of writes with a record of the boxes already written, rather than one box, lets later callers fill more than one box in turn. A cancel after a box's write has ended can then take that step back.

Several other places have to know about this. The Work::ended signal must not end an uncancelled run while m_writes is set, because the last slice ends it instead. isWorking has to count pending writes, and cancelWork has to abandon the write instead of cancelling the job. showOutcome gets a written flag so it only reports and doesn't insert a second time. I add m_workClock so elapsed time can still be shown while slices go in. A test should check that a result larger than one slice arrives intact and undoes in one step, and that cancelling halfway leaves the box as it was before the write.